The invitation-progress read, which gives each examinee code the state of its latest invitation for the grid, compares every invitation against every other invitation of the same code to find the newest. Since the grid's progress column is now to be refreshed on a timer, this read should run in a single pass over the invitations while giving exactly the same result per code, including how ties are settled.

Right now `progress` keeps an invitation row only if NOT EXISTS finds another row with the same Code and a later Made, or an equal Made and a greater TokenHash. That is a correlated subquery run for each invitation, so the cost grows with the number of invitations per code. The read is about to be driven by a progress timer in the examinee view, so I want it cheap. The simplest equivalent is to drop the filter and read all invitations ordered by Made and then TokenHash. As each row is inserted into `result.byCode` under its code, a later row replaces an earlier one, so the last row standing for each code is the one the old filter kept. Ordering by the ISO text of Made is still time order. This only works if `byCode` replaces on insert, as QHash and QMap do; I should check that it is not a multi-map. I will note the replacement in a comment at the insert.

One cost moves. The answered-items subquery now runs for every invitation in the 'answering' state, not only the latest one per code. Older invitations are probably seldom still answering, so I accept that. Expiry is still computed per row from State and Expires against `now`. A test should cover two invitations for one code with different Made, where the later one wins. It should also cover an equal Made, where the greater TokenHash wins. Finally, it should check that an older answering invitation's answered count does not leak through when a newer open one exists.